LanguageActions takes a loose menu and an update action that FormMain has to dig out of its action set and pass in. It also wires its update command directly, unlike the other command handlers. It should take the shared action set like its siblings, so construction stays uniform and FormMain needs less knowledge of its internals.

Right now the LanguageActions constructor takes a QMenu and a QAction for updating language files. FormMain fills them by reaching into m_actions->languageMenu() and items().menu.updateLanguageFiles. The constructor then hooks the action with a plain connect on QAction::triggered. The other handlers in connectCommands, such as ListActions and CompareActions, receive the MainActions object itself. So FormMain is the only place that has to know which members the language code needs. Changing the constructor to take MainActions& lets LanguageActions pick out its own menu and command.

For the wiring, MainActions probably has a carryOut helper that the siblings use for triggered commands. I'll use it too rather than keep a raw connect, so the language command follows whatever the shared path does. I still need to check what carryOut adds beyond the plain connection.

I'll keep m_menu and m_updateCommand as references, bound once at construction. That assumes languageMenu() and updateLanguageFiles are non-null by the time LanguageActions is built. FormMain builds it after connectCommands, so that holds there. The header needs a MainActions forward declaration and the new signature, and the FormMain call site needs updating.

A test should check that triggering the update action still calls updateAllFiles exactly once. It should also check that the language menu is still populated when start() runs.